The drawing-file readers for the current and the old GEO formats each repeat the same steps: read the file, report a missing or unreadable one, and build the store's value limits. The two copies can drift apart and report the same failures differently. One shared path is wanted.

Today LoadGEO and LoadOldGEO each call platform::ReadFileBytes themselves. On Missing they call ShowMissingFile, and on any other non-Ok status they call ShowFileRefused with "Filen kunde inte läsas: " plus the error. Each then decodes the bytes and fills a GeoLimits from k.MinRadius and k.MaxValue. I will move both pieces into the header's shared section: one function returns the limits, and another returns the decoded text, or nullopt after telling the user what went wrong. Returning std::optional<std::string> keeps the GeoLoad::Refused decision with each caller. I prefer that to a GeoLoad-returning helper, because other readers may map failure differently.

LoadOldGEO currently parses first and only then checks file.bytes.empty(). I will test the decoded text for emptiness before parsing instead. This probably matches the old check whenever empty bytes decode to empty text, but it needs a look. The two test files carry identical Env fixtures, so they can share one. Tests should pin down that a missing file, an unreadable file and an empty old-format file each still give Refused with the same messages.